When reading a chapter, there is no way to see how the verse I'm on reads in the other installed Bible texts. I have to switch texts one by one and find the verse again each time. I want a Compare Translations command on Ctrl+K, in the Edit menu and in the reading text's context menu. It should show the verse at the caret in every text, the Orrisant Version first, in a window of its own. That window should let me copy the comparison with its reference. Ctrl+K should do nothing on the instructions page. The command should be listed in the help's keys.

Today the reading area offers Copy with Reference, and its context menu holds only that beyond the edit items. Ctrl+K is not bound to anything of ours. On X11, Qt binds it in text controls to deleting to the end of the line, and our text box would swallow it before the menu saw it. So the shortcut has to be declared alongside the other edit keys, and isEditKey has to count it as one. That is the same path that already keeps undo, copy and the rest reaching the menu. I'll add the item to the Edit menu next to Copy with Reference and attach it to the reading text's actions. I'll also give the help page a line for it. The reading test's list of items that must appear in the help with their shortcut then needs "mnuCompareTranslations".

Finding the verse belongs in a pure function, reading::verseAtCaret. It takes the chapter place, the shown text and the caret position, so the core tests can pin down its edges without a window: the caret on a verse's number, or before the first verse, where there is no verse at all. ReadingArea::verseAtCaret wraps it and returns nothing when turningPoint has no chapter. That is what makes Ctrl+K a no-op on the instructions. Building the comparison, with each text under its description and a reason for a missing verse, an unreadable module or an absent Bible.dat, belongs in the texts layer, tested with a fake library.

The dialog renders modules that may not be ready yet. Rendering can be slow, so the window must appear at once and fill in as texts complete. Closing it must stop what it started and then destroy the window, rather than leave it hidden. The test runs the cycle twice: first closing immediately with Escape after Copy, which exercises the stop path, then waiting for isComplete with a generous timeout before copying and closing. Both times the dialog must disappear from the main window's children.

The test should also redirect XDG_CACHE_HOME into the fixture's own directory in initTestCase, so renderings don't touch the user's cache. Before each press it should make the main window active again, because the closing dialog leaves focus elsewhere. Finally, it should check that the clipboard starts with "John 3:16", a blank line, "Orrisant Version", and then the verse's text as found in the test Bible. That pins the order, with Bible.dat first, and the CRLF layout of what is copied.